Each run of the test programs leaves its temporary folder (the fake HOME, XDG and working directory) behind, and a folder a test has made unreadable cannot be removed at all. After a run, that whole folder should be gone, so temp space does not fill up.

Right now setUpTestEnvironment allocates a QTemporaryDir with new, keeps it in rootDir and returns. Probably nothing ever deletes it, so the folder outlives the program. Even if something did delete it, QTemporaryDir's removal fails on any subfolder where a test dropped the owner's permissions. There is a second problem: the working directory sits inside that root, in "work". I want the cleanup tied to the main function's lifetime. So I am turning the setup into a TestEnvironment object. Its constructor does today's work. It is declared in VELORIM_TEST_MAIN_IMPL before the application object, so its destructor runs only after QApplication is destroyed. A global atexit hook or a Qt post routine would not give me that ordering as plainly.

The destructor first moves the working directory to QDir::tempPath(). It then walks the tree and gives the owner rwx on every folder without following symlinks, so nothing outside the root gets its permissions changed. After that it calls remove(). If removal still fails, it prints the path to stderr rather than aborting. Any other callers of setUpTestEnvironment need a look and must switch to the object. A test should pin down that a folder made unreadable during a run is gone after exit.